A WMA file whose header has grown with its tags, such as a long comment or a cover, shows a wrong length right after it is opened. The figure is guessed from the bit rate and only becomes right once the packets have been counted in the background. The deck should show the same length for such a file from the moment it opens as it shows for the same song without the large tags.

The decoder marks a length as guessed when FFmpeg reports AVFMT_DURATION_FROM_BITRATE. A background scan that counts the packets later replaces that guess with the exact figure. For ASF files with large tag headers, FFmpeg probably stops taking the duration from the header and falls back to the bit rate. So the length read at open is off, even though the test's existing checks look at the samples and at the lengths at start and at end. The file's own header carries the right figure. The File Properties object holds a play duration in 100 ns units and a preroll in milliseconds. I mean to read that object directly when the format is "asf" and the length is guessed. I convert the duration to whole milliseconds, the stream's time base, before taking off the preroll, so the result should match what FFmpeg reports for a small header. I keep the guessed flag so the packet count still has the last word.

The header walk has to be defensive. It checks the header GUID first and caps the number of objects it visits. It rejects any object size below 24 or running past the header's end, and it needs enough bytes read to reach the preroll field. If anything fails it returns 0, and the decoder then keeps FFmpeg's guess. A result that would exceed kMaxFrames is ignored. In the test, PlayOnDeck gains a lengthAtOpen taken straight after CreateTempoStream and before WaitForBackgroundWork. The large-tag file must match the reference's lengthAtOpen exactly.